When the decoder's output rate differs from the source rate, the position reported for each decoded block is late by however much audio the resampler was still holding back from earlier input. A seek through a rate conversion therefore starts a little before its target, and positions do not run on smoothly from one block to the next. Each block's reported position should be where its first sample really is.

Right now lv_convert_frame takes a block's time from the frame's best_effort_timestamp scaled by the stream time base, minus media->start. If that timestamp is missing, it uses media->next_position instead. The trouble is that swr_convert does not emit only this frame's audio. The resampler keeps the last frames of each input for its filter and releases them at the start of the next call. So the block handed out actually begins before this frame's timestamp, by the delay it carried in. Any seek or position check that trusts the time therefore sits that many frames early. I will read swr_get_delay at out_rate just before the convert call, because after the call it would describe the next block's lead-in. Then I subtract that delay divided by out_rate from t. The fallback through next_position already follows on from the previous block, so it stays as it is.

Tests should check two things. In a chained Ogg file decoded at 32000 Hz mono, each block's position but the last must equal the previous position plus its frames, within one frame, including across the link boundary. And a seek into the second link, at 48000 and 32000 Hz, must report the position it asked for and give the same samples as that link decoded on its own.